The directory can only hold hotspots that visitors submit one by one, and it cannot take in the public hotspot data OpenStreetMap already has. An operator needs to load an OpenStreetMap extract into the directory, and reloading a newer extract must replace the earlier import without touching submitted hotspots. The home page also needs to credit the data, as its licence requires.

Today the store holds one hotspot table, and its checks reject access types and technologies outside 1 to 3. OpenStreetMap tags often leave those unknown, so imported rows need a zero value. Imported places also need to be tied to their OSM object, so that a re-import can update them in place. That keeps hotspot ids stable, where clearing and reinserting would renumber them. So the store gains a replace operation that runs in a single immediate transaction and returns added, updated, unchanged and removed counts. If it fails, it returns nothing, fills `error` and leaves the database as it was. It also gets a query for the last import's credit, and a check that reports when another connection has changed the file, probably by reading SQLite's data version into `m_dataVersion`.

Several edge cases need handling. An older database still carries the narrow checks, so the table is rebuilt inside the same transaction. An import that finds nothing must still stop the demo seeding, which changes `isEmpty`. Tests should pin down that hotspot ids survive a re-import, that submitted rows are left untouched, that objects which vanish from the extract are removed, and that a failure rolls back cleanly.